When the radio refuses a frequency, for example because its receive side sits on the wrong band, the tracker assumes the frequency was set and moves on. The display then shows a dial the radio never took, and tuning silently goes wrong. Tuning should learn which frequencies the radio accepted and resend the rest. It should also avoid sending frequencies the radio cannot carry, and stop CAT when refusals keep repeating.

Today the driver interface's send returns void. The station records lastRxText and lastTxText and marks the send as done straight after calling it, whatever the radio answered. On Icom, sendFrequency waits for the reply and then clears the input, so the FB/FA acknowledgement is thrown away. I want send to report, per side, whether the frequency was accepted, refused or got no answer. Sides that were not sent stay empty. That gives a SendResult with an optional Acknowledgement for rx and for tx, and the comment states that only an accepted frequency is on the dial.

I am adding a second virtual, carries(kHz), so the station can drop frequencies a radio's command cannot hold before sending them, rather than sending and then reading a refusal. Every driver has to implement both. CatServerDriver gets no answer over its link, so it reports each side it sent as Accepted. Icom parses the acknowledgement from the reply and compares against its highest frequency. The station retries refused sides on the next tick and ends CAT after a run of refusals.

Tests should cover: Icom mapping FB to Accepted, FA to Refused and no reply to Missing; the server driver reporting only the sides it sent; and a refused side being resent on the next tick.